Opening a big script still stalls before anything appears. The window reads the whole file first, and only the indexing of the rest already happens in the background. For a script of many megabytes, the presenter waits on the disk before the first frame.

A script over the whole-read limit should instead show at once from its start, with the rest read and indexed behind it. Jumps that need the whole should wait for it, as they already do for indexing. A file rewritten between the two reads should be taken as an edit. A rest that cannot be read should leave the start showing and tell the library why.

Today `setScript` takes a finished `TextSource`, and `indexWords()` does the rest. A source of at most `kIndexedAtOnce` bytes is indexed whole on the spot. A larger one is indexed for its first `kHeadBytes` through `ScriptIndexing::head`, and a `ScriptIndexing` worker indexes the rest and queues `takeIndex()` back to the window. That worker only ever sees text that is already in memory. So the window has to read the whole file with `ScriptFile::read` before calling `setScript`, and that read is what the presenter waits on.

I'll add a second `setScript` that takes a `ScriptFile::Start`: the text read so far, plus an optional `rest` reader. When a rest is given, the view indexes the head of what it has and keeps the reader in `rest_`. `reading_` records that the script is only partial. The worker will read first and then index, so `ScriptIndexing` probably needs a constructor that takes the read function. Its result must carry the new source and a failure message; that still needs a look in the other file. Both `setScript` overloads then share a `showFromStart()` for the restyle, pause and the rest.

The timing of the read matters. Starting the worker straight away would let a 100 MB read compete with the first frame. Waiting only on a timer could leave the processors idle. So the read starts when `paintEvent` finishes the first frame, through a zero-delay `readTimer_`. It also starts after `kReadAtLatestMs` if nothing is painted before then. `readRest()` takes the reader with `std::exchange`, so it runs once whichever comes first. `indexWords` stops the timer and drops `rest_` and any `indexing_`, so a new script replacing a half-read one never takes the old read.

In `takeIndex`, a successful read has to be checked against what is showing. The file may have been rewritten between the two reads. If the text read is shorter than the shown start, or does not begin with it, I hand it to `replaceScript`, so it is taken as an edit and the reading line stays on the same words. Otherwise the whole source becomes `plain_`, the blocks and index are installed, and `scriptChanged` is emitted so followers get the full text.

On failure, the start stays as it is and nothing is installed. `indexed` is still emitted, then `readFailed` with the message. The window shows that message in the library, the same way it shows a failed first read. Waiting jumps are run in both cases. `isIndexing()` must also return true while `reading_`, because the band and jump waiting depend on it. A new `isReading()` tells callers that `script()` is only the start.

In `prompt()`, the window calls `ScriptFile::start` (or the library's `start`), passing `kIndexedAtOnce` as the whole-read limit and `kHeadBytes` as the head. The test should check several things:
- A file of several times `kIndexedAtOnce` with a byte-order mark starts with a rest, and `isReading()` and `isIndexing()` are both true.
- The band says "counting words".
- The first frame's text area matches that of a view given the whole script.
- Pressing End waits, then lands at the end once the whole is in.
- `scriptChanged` fires twice (the start, then the whole), and the whole has the mark left out.
- The paragraph and section counts match the whole script's.
- A file rewritten after its start was read is followed from the same words.
- An unreadable rest leaves the start showing and reports why.